When the program locks and no tray icon is available, its window is simply hidden. Nothing can bring it back. A second start's show request shows nothing, and there is no tray Unlock, so the program can only be killed. Without a tray, a locked window should wait minimised on the task bar, and restoring it there should ask for the password. Likewise, when Exit from the tray fails to save, the program stays open but invisible, so the person never sees why it did not quit.

Today OnSessionChanged calls hide() whenever the session reports a lock. That is fine while the tray offers Unlock, but without a tray the window is gone for good. ShowWindow refuses to show a locked window, so a second start cannot help either. OnExit has a related gap: when m_session.Exit() fails it returns quietly. If Exit came from the tray, the window is still hidden and whatever the save failure left behind stays out of sight.

I'll put the lock-time hiding in one place, HideWhileLocked. It hides when m_tray->IsEnabled() and otherwise calls showMinimized(), so the task bar entry stays as the way back. To catch a restore from the task bar I override changeEvent. On a WindowStateChange while locked, once the window is no longer minimised but visible, I hide it again and queue RequestUnlock with a zero-delay QTimer. That keeps the modal password prompt out of the state-change handler itself. RequestUnlock just shows the window if the lock is already gone. If m_session.Lock().IsBusy(), a prompt is already open, so it returns rather than stacking a second one. Otherwise it runs LockCommand, and if the program is still locked afterwards (a cancel or a wrong password) it goes back through HideWhileLocked. A second start can presumably route to RequestUnlock too, but that wiring still needs checking. For Exit I split the work into PrepareExit. When the save fails and HasUnsavedChanges() holds, it shows the window; the header says this also runs when the desktop session ends.

The lock tests run without a tray, so ExpectEverythingOutOfReach must now expect isMinimized(), and ShowWindow must leave the window minimised. A new test should lock, then restore with showNormal. Cancelling the password prompt should keep everything out of reach, and the right password should unlock and leave the window visible and not minimised. A full-disk Exit test should pin down that the program stays open, with no exitRequested emitted, until a retry saves.